The daemon test for deleting a downloaded file through a "delfile" message is flaky. It checks that the saved file list is gone as soon as the file disappears, but the list is saved only after the file is removed. The test should wait for both instead of racing.

Right now the test in DownloadSurvivesAKillAndIsPublishedAndPersisted sends "delfile\tMOVIE.mp4". It waits up to 5000 ms for dl()/movie.mp4 to disappear, then at once expects file_cache not to exist. The daemon handles the message in order: it deletes the file first and then saves the updated list. So there is a window where the file is gone but file_cache is still on disk, and the EXPECT_FALSE on file_cache can fail depending on timing. The daemon is not wrong here. The test assumes both effects happen at the same moment.

I am not adding a sleep, and I am not swapping the order of the checks. The fix is to make the wait_until predicate cover both conditions: the movie file is absent and file_cache is absent. I also change the ASSERT to an EXPECT with d.log() attached, so a timeout still reaches d.stop() and shows the daemon log. After the wait I keep an explicit check that the movie file is gone, so the test still pins down the deletion itself. The comment needs updating to explain the ordering.